The settings benchmarks only time ordinary files: a thousand entries loaded, appended or removed. They say nothing about files that are small on disk but hostile in shape. One kind claims a huge entry count, up to the largest int, while holding only a couple of keys, or has a long run of blank lines after a large gap in the numbering. The other kind is many keys that all share one standard-library string hash. Removing an entry, or parsing, must cost in proportion to what the file actually holds. I want the benchmark suite to measure both cases so that a regression shows up.

The benchmark file currently times loading, appending and removing against a thousand-entry list, with a whole-file baseline to compare. Work elsewhere changes how removal and parsing scale. RemoveEntry now visits only the BTN numbers present in either section, plus the ones just below them, instead of walking every number from k up to the count. Parse now moves each section's trailing blank lines into a separate tail once, so an append no longer scans back over them. The INI tests check that colliding keys read back correctly. Their comment says that speed is the benchmark's business, and nothing here measures it yet.

For removal I want files that are cheap to write but would be ruinous under the old per-number loop. The first claims count=2000000 with only BTN1 and BTN2000000, 55 bytes in all. The second pushes the count to 2147483647, the INT_MAX edge, where a loop bounded by the count would run over two billion times. The third keeps the count modest at 5000, but has ten keys, a gap, BTN5000, and then 200000 blank lines before the next section. This catches both the gap and the cost of finding the insertion point past a long blank tail. Each iteration rewrites the file with timing paused, then times LaunchList::Remove(1). One Remove against these files still has to be cheap.

I also record the file size after the last removal as a counter. Timing alone would not show a removal that quietly fills the gap with empty keys. The size makes that visible: the file should stay roughly as small as it started.

For parsing, I use the colliding-key generator the IniDocument test already relies on, so both draw on one source. I take 2^16 keys, each with a 240-byte value, about 17 MB of text. The comparison file has to differ only in whether the keys collide. So its keys have the same length, "k" followed by a fifteen-digit number, and they come in scrambled order, like the colliding ones. I get the order from a multiplication by 40503 masked to 16 bits; 40503 is odd, so this is a permutation of 0 to 2^16 − 1. Sorted sequential keys could give the ordinary case an unfair cache advantage. The label names which variant ran. Each parse is large, so I fix Iterations(1) and rely on the five repetitions for spread.

I am writing benchmarks rather than more tests because the property is about cost, not about results. The correctness side is already pinned by the round-trip and read-back test. A timing assertion inside a unit test would be flaky across machines. The benchmark output lets a reviewer compare colliding against ordinary keys, and the hostile files against the thousand-entry removal.

Around the benchmarks, I include the shared colliding-keys header next to the settings headers. Both benchmarks get registered with the same millisecond unit and repetition count as their neighbours, with DenseRange(0, 2) over the hostile files and DenseRange(0, 1) over the two key sets. What the numbers should show: removal from every hostile file is comparable to, or cheaper than, removal from the ordinary file, with bytes_after close to the input size. Parsing the colliding keys stays within a small factor of the ordinary ones, not quadratically worse.